On the discount configuration page, an administrator can choose a deposit discount as low as 1, but the desk never takes a deposit below nine tenths of the book's price. The only warning is the usual confirmation, "确认要修改折扣配置吗？修改后配置将马上生效", so someone who picks 8 or 1 believes deposits will drop that far, and they will not. When the chosen discount is 9 or lower, the confirmation should say that the deposit stays at nine tenths of the price. Choices above 9, "不打折", and no choice at all should keep the present wording.

Today the "确认折扣" button always asks the same question before it writes the chosen text into soft.ini under 押金折扣. The desk opened afterwards already reads a factor from that value. The test rows show that "1" and an empty choice both give a desk factor of 0.9. A setting below nine tenths therefore has no effect past the floor, but the administrator is never told. The fix belongs in the question text, not in the list of choices or in the desk's floor. The desk behaviour is what we want, and taking the low entries out of the list would change an options list that existing configurations may still hold.

The rule I want is that any chosen number up to and including 9 gets the nine-tenths wording. That wording replaces the whole question: "确认要修改折扣配置吗？押金最低为定价的九成，选择此折扣后押金仍按定价的九成收取". It is not text tacked onto the end of the plain question. The case at 9 is worth pinning. There the deposit really is nine tenths, so the message is accurate, not alarming, and it keeps the comparison inclusive. 9.5 and "不打折" are above the floor and keep the plain question. When nothing is chosen, the stored text is empty. The desk then falls back to 0.9, but the administrator has not picked a low discount, so I keep the plain question there and do not treat the empty text as a number.

The data-driven test gains a question column, with a row for "9" at index 16 next to the existing rows for 9.5, 1, 不打折 and nothing chosen. Both places that compare the recorded messages use that column. The first is the cancelled attempt, where the setting must stay "8". The second is the confirmed attempt, which must be followed by "折扣配置已经保存！". The title "询问" and the Information icon stay as they are for both wordings. That checks the new text goes through the same dialog call and not through a separate warning box.

The implementation needs to parse the chosen combo text as a number only when it is numeric. It should compare against 9 with less-or-equal. It must not change what gets stored, because the soft.ini line and the desk factor assertions stay unchanged for every row.